Two tests each set up their own Unix-domain socket that accepts connections but never answers, so they can stand in for a silent D-Bus session bus. The socket/bind/listen boilerplate is duplicated across the two test files. It should live once in the shared test helpers next to `UnixAddress`, so both tests build their silent bus the same way.

The SessionBus test and the Program test each build a listening Unix socket inline. They call socket with SOCK_CLOEXEC, fill a sockaddr_un through `apptest::UnixAddress`, then assert on bind and listen. The SessionBus test passes a backlog of 8 and the Program test passes 64. Each file includes the socket headers only for this. Nothing accepts or reads on the socket, so the kernel backlog takes the connection and the peer gets silence. I want one helper in the shared test utilities beside `UnixAddress` that returns the listening fd, or -1 on any failure. On failure it must close the fd if socket succeeded, so a partial setup does not leak a descriptor. It is a plain function rather than one that asserts, because gtest ASSERT macros only work inside void functions. I pick 64 for the backlog, which leaves room for several clients.

The helper calls close(), so this file needs <unistd.h>. Both callers change to ASSERT_GE(fd, 0), and the socket includes come out of their files. Keeping the helper-based tests green is the check.